The desktop window turns the mouse into a finger, but the keyboard does nothing: typing on a physical keyboard never reaches the app. Text fields can't be exercised on the desktop. Keyboard and input-method text should arrive as typing, and long compositions should arrive whole.

Today WindowHost::handleEvents pulls SDL events and, apart from the early mouse handling and sendMove, only switches on things like SDL_QUIT. Key and text events fall through with no effect, so nothing typed ever reaches a view. I'll give the host a KeyboardInput member and offer each event to the static KeyboardInput::handle before the switch. If it claims the event, I call touched() so a frame gets drawn, and skip the rest. That keeps keyboard logic in its own type rather than growing the switch with text, editing and key cases. Before SDL_InitSubSystem for video I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. Without it, long input-method compositions can probably be cut short.

The keyboard probably needs to place the IME candidate window near the focused field, and that position depends on the scale. So once per loop in run I call keyboard_.follow(scale_). KeyboardInput itself still has to be written. It must not claim mouse events. A test should check that key and text events reach the focused field, that claimed events trigger a redraw, and that a long composition arrives whole.